When a skinned button with its glyph on the left has no margin and no spacing set (both -1), the glyph and caption should sit with the spare width split into three equal gaps: before the glyph, between glyph and text, and after the text. This matches the familiar VCL BitBtn behaviour, and it needs a test to keep it from regressing.

The existing CaptionFollowsTheGlyph test checks where the caption ink sits relative to the glyph for the various layouts. It does not cover the automatic case where both margin and spacing are -1. In VCL that case centres the glyph-plus-text block by dividing the leftover room into three equal parts. I set blGlyphLeft, a height of 40, and margin and spacing to -1. Then I scan the 120-pixel-wide paint for the blue glyph's leftmost column and the black caption ink's extent.

The gaps are measured from the frame edge at x=2, from the glyph's right edge (glyphLeft+10, so the glyph is probably 10 pixels wide), and from 118-1 on the right. Text ink has side bearings and the division rounds, so I allow 2 pixels of slack between "between" and "before" and 3 for "after". I also require "before" to be greater than 5, so a layout that simply packs everything to the left cannot pass. If the painter doesn't yet split the room this way, the layout calculation for the -1/-1 case needs a look.